A provider name with a noncharacter between a letter and its combining mark, such as "Cafe", U+FDD0, then U+0301, is shown as "Café", but searching for "café" does not find it. The search name is folded from the raw name, where the noncharacter keeps the letter and mark from composing. Search should match the text users actually see. The common case, names with no such bytes, should stay a single cheap pass.

Today `make_plain_in_place` checks first whether any byte reaches `kFirstSpecialLead`, ORing comparisons into a bool. The comment says the compiler widens that loop, but an "any" of comparisons probably does not vectorize well. A running maximum is a reduction it does widen, so I'll put that into a small `is_surely_plain` that the quick exit and other callers share. `Item::fill` also copies each shown part and then cleans it in place. That first reread scans bytes that were just stored, which can stall on those stores. A `copy_plain` helper should copy, then test the source view rather than the copy, and only fall back to `make_plain_in_place` on the destination when needed. It must skip `memcpy` for an empty view, since its data pointer may be null.

The real bug is in `search_name_of`: it folds `views.name` as given. When the name is not surely plain, it should fold `plain_text(views.name)` instead. Once the search part comes from plain text, it no longer needs cleaning in `fill`, so its `kShown` entry becomes false. The header needs both new declarations. The test table should gain the Cafe case, expecting "Cafe" followed by U+0301, in both readers.